A new user starting a run sees only OEM switched on among the toggles, so Diff (highlighting of differing characters) stays off unless they pass -d. The Diff toggle should start on by default, so a newcomer sees the differing characters without having to know the flag.

Today startToggles sets every toggle off except index 2, OEM, and then turns on the toggles named by -d, -w and -c. The startedBy table maps -d to index 0, Diff, so Diff is on only when -d is given. The comment states this default, and the start files set none of these toggles, so nothing else in the run would turn Diff on. The fix is to make the initial value true for index 0 as well as index 2. I keep the loop and the startedBy mapping as they are. I don't go deleting the -d entry, since existing command lines that pass -d should still work; with the new default, -d changes nothing.

The comment needs rewriting to say that Diff and OEM both start on. Tests that check the start-of-run toggle display need a look. The terminal screen test's Case sensitive row now expects "A X" where it had only "X", the aligned highlight next to the accurate alignment. A test should confirm that a run with no options starts with Diff on and that -d still leaves it on.